The sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to, wrapping differs from file to file, and includes are grouped and ordered unevenly. In one benchmark the OpenCV header sits apart from the standard headers, and `<fstream>` is out of alphabetical order. Every edit risks unrelated whitespace churn, and reviews get noisy. The benchmarks, tests and library code should all follow one consistent, mechanically enforced style, with no change in behaviour, so that formatting stops being a matter of taste or a source of diff noise.

Right now the median benchmark has `<opencv2/imgproc.hpp>` in its own block above the standard headers, and `<fstream>` comes before `<cstdio>` and `<cstring>`. Several statements run far past the width the rest of the file keeps to. These include the one-line `ones` helper, the loop that pushes the square windows, the `RegisterBenchmark` call inside `add`, the `cv::Mat` pairs in the OpenCV lambdas, the `if (kind == …)` dispatch in `special`, and the `printf` in `main`. The other benchmark, the randomized tests and the kernel-selection source have the same kind of overlong lines. So does the `filter_double` signature, whose continuation line is not aligned with the opening parenthesis.

The cause is simply that nothing enforces a layout. Each file was wrapped by whoever wrote it, so one diff can mix real changes with reflowed lines. Fixing this by hand, file by file, would just move the inconsistency around. I'd rather run one formatter configuration over the whole tree in a single formatting-only step, so that later changes carry only substance.

The output tells me what style I'm settling on. The column limit sits at about 100, since the longest rewrapped lines now end near there. Continuations get a four-space indent, or align under the open parenthesis for argument lists, as in the `filter_double` signature. A constructor initializer list that can't fit on one line goes one member per line after the colon. That is why `images()` breaks fully while `image(std::size_t s)` in the other benchmark fits on a single continuation line. Short `if` bodies that no longer fit move to the next line without gaining braces, which keeps the `kind` dispatch close to its old shape. For includes, I let the formatter sort all angle-bracket headers as one block. That puts the OpenCV header between `<memory>` and `<random>` by plain alphabetical order. The alternative would be a category rule that keeps third-party headers in their own group. That would preserve the old visual split but add configuration for little gain, so I'm not doing it.

The main risk is that this is supposed to change nothing semantically. Reordering includes is the one place where it could. If any header depended on something an earlier include happened to pull in, moving OpenCV after `<cstring>` and `<memory>` could break the build. OpenCV's public headers should be self-contained, so this is probably harmless, but a clean compile will settle it. I also need to check that no reflow lands inside a string literal or a comment in a way that changes meaning. Wrapped `<<` chains in test messages like the "window, order" text must still concatenate to the same output. The first benchmark's comment about OpenCV having no double median is short enough to stay as it is.

What else has to move is everything under the formatter's reach: both benchmarks, the test sources, and the library sources with the kernel selection and the `filter_double`/`filter_single` entry points. Any file I skip will reformat itself the first time someone touches it, and that is the churn I'm trying to avoid.

No new test is needed for behaviour that shouldn't change. I'll confirm the project builds with OpenCV enabled and that the existing tests still pass. The benchmark names must stay exactly as before, with strings such as `opencv_f64_median_` and the `border_f32_`/`nan_f32_` prefixes untouched, so any saved comparisons still line up. Running the formatter a second time should produce no changes, which shows the configuration is stable. A check that fails on unformatted files would keep it that way, though that belongs with the build setup and still needs a look.